The server does not answer requests it won't or can't carry out. The login port logs and drops any command other than registration. The session drops commands of families it does not serve, and it drops connections over a malformed contact list. Clients are left waiting or get cut off. I want each such request answered with a proper SNAC error in the right family, tied to the request's id, so clients can recover. The login refusal also needs a way to say "log in another way".

Today the answers header declares only ErrorRateLimit and ErrorBadRequest among SNAC errors, plus two login refusal codes. Its only refusal builder is for the channel 4 login. The login service handles just 0x17/0x04 and logs everything else as "ignored command". The session service calls connection.Abort on an unreadable contact list, and its replies to requests go out through Send, not Reply. So nothing in the protocol tells a client its request failed. It either hangs or loses its connection.

I'll add one generic builder, BuildFamilyError(Family, Code, Seq). It makes a Family/0x01 SNAC whose body is the two-byte code. The caller sends it with Reply so it carries the request's ReqID. I prefer this to one builder per failure, because every family uses the same 0x01 error shape. Next to it go the codes I need. Service unavailable is for 0x01/0x04 when every served family already lives on this connection. Service undefined is for families not served. I also declare not supported, no match and list overflow for the handlers that will use them.

Commands of a family that isn't served get refused in family 0x0001, since every client speaks it. The login side gets a refusal code for "use another method", for when the MD5 login is off or can't be checked. Tests should pin down the bytes: family, subtype 0x0001, the big-endian code, and the echoed ReqID. They should also check that an unserved family brings back 0x01/0x01 with code 6 and that the connection stays open.